The test suite is being made to build and run on Windows, but the GNSS settings tests still call the POSIX setenv directly. The check that texts containing CR or LF are refused, while every other byte is stored and read back the way the Windows profile functions do, currently lives in the POSIX reliability tests, so Windows would never exercise it. The GNSS tests should compile on both platforms and cover that rule there, with each quoting and blank-trimming behaviour checked on its own.

In the GNSS settings tests, WritesIntoAMissingFolderStoreNothing points KORVEL_APPDATA_0 at a missing folder with ::setenv, which does not exist on Windows. The shared test helpers are gaining a portable setEnv (using _putenv_s on Windows, setenv or unsetenv elsewhere), so I switch this call to trasso::test::setEnv. The line-break test, TextsWithLineBreaksAreRefusedAndOtherBytesKept, sits in the Reliability program. A separate Windows-specific reliability program is being written for processes, killed writers and code page 932 paths, which suggests the existing one is the POSIX side. A rule about what PutQZJkn_GNSS_Address and PutQZJkn_GNSS_BTAddr accept belongs with the GNSS settings tests, which run on both platforms. So I move the test here, use file() in place of gnss(), and delete it from Reliability.

While moving it, I split the combined cases. The old table packed "=", "[x]", the double-byte 932 sequence and a lone double quote into one value. It also tested leading blanks and trailing tab plus 0x1A together. If one of those failed, the message would not show which rule broke. Each now gets its own row: "  0,255,  0" keeps its inner blanks and loses the leading ones, and "trail\t\x1A" loses its trailing tab and 0x1A. I also add "'single'" reading back as "single", so the test pins down that one enclosing pair of single quotes is dropped on read, like double quotes, matching the Windows functions. A small Case struct keeps the rows readable.

The test should still confirm three things: every hostile text with CR, LF or both leaves the file byte-for-byte unchanged through both setters; the two runs of 253 and 153 bytes, drawn from all bytes except NUL, CR and LF, are written verbatim; and the file bytes always equal the written text, while only the reader trims blanks and quotes.